A check's command record stores every word of a command as an (offset, value) pair. That roughly doubles the space each command takes in the small DTCM scratch area, so fewer commands fit before a record runs out of room and stops. Replay also pays for loading both halves of every pair. I want a more compact entry format that keeps the same stores and the same id checks. Because a compact entry only describes stores made in a fixed order, a command whose stores arrive in any other order should stop the record rather than be recorded wrongly.

Today cmd_record_command reserves 1 + 2 * CMD_RECORD_MOST_PAIRS words, writes the engine into the header and returns a pointer for the pairs. The sink's put writes the byte offset (the generators pass 4u * k) and then the value. cmd_record_command_end counts the pairs and reads word 0 back from the last pair to check that its own id is the engine's next one. It then folds the pair count into the header from bit 8. Replay walks the pairs and does a load of both words and a store for each one. Half of every entry is offsets, and those offsets are almost always just the ascending word numbers.

Every generator already stores words 1..31 in ascending order and then word 0, once or twice: first with the start bit clear, then with it set. That lets me drop the offsets. An entry becomes the header (the engine, plus a CMD_RECORD_START_TWICE bit), a 32-bit mask of which words 1..31 were stored, their values in order, and finally word 0 with the start bit clear. At most that is header, mask, 31 words and word 0, so CMD_RECORD_MOST_WORDS is 34. The old bound was 1 + 2 * 33. Replay can then be a template on the window and the last word. It becomes unrolled, with a test, a conditional load and a store per word, and word 0 is written once with the start bit or first without it.

The catch is that the format can no longer represent out-of-order stores. The sink has to watch for them, so it grows a mask, the highest word stored, the last word 0, a count of word-0 stores and a `bad` flag. Several cases mark the command bad and stop the record at command end. A word 1..31 at or below the last one is bad, as is any word after word 0 has started. A second word 0 is bad unless the first was that same word with the start bit clear. Zero starts, more than two starts, or a final word 0 without the start bit also stop the record. The own-id check keeps its meaning but reads `word0` from the sink instead of from the tail of the pairs. Because the header and the mask are only known at the end, cmd_record_command leaves two words free and cmd_record_command_end fills them in. It also writes word 0 after the values and advances g_cmd_record past it. The engine moves from cmd_record_command to cmd_record_command_end, since nothing is written at the start any more.

I could keep the pairs and just shrink the offset to a byte packed beside the value. But the values are full 32-bit words, so that saves nothing without bit-packing, and replay would still load per store. The mask matches what the hardware stores and what cmd_record_words already receives as `words`. That path becomes a straight copy: values by mask, `words & ~1u` as the mask, starts from `start_twice`. It skips the per-word ordering checks because its order is fixed by construction.

Other pieces follow from this. The sink's put now takes the word index k, not 4u * k, in cmd_record_bd_puts and in the GDMA record's word helpers. The arithmetic direct form can compose its words into a copy once and hand them to cmd_record_words with words 1 to 29 and start twice, sharing that copy with the observer's check. The replay loop and any reader of the entries need the new layout, and I still have to check them.

Tests should pin down the new room bound: a record whose end is exactly CMD_RECORD_MOST_WORDS past its start takes one copy and stops on the second. They should also cover that the replayed stores match a direct issue for both engines, with word 0 once and twice. Finally, a store out of ascending order, or a word after word 0, should leave the record not whole.